On Linux, the application shell still wires placeholder services where the real ones belong. Crash and error reports go nowhere, and the launch history (first launch, version changes, install date) is never recorded. The other platforms already report errors and remember install history. The Linux build should do the same, using the shared reporting and install-history services. Reports should stay in a per-user application data folder, and the install date should come from when the user's preferences first appeared. If the user's data folder cannot be found, reporting should stay unconfigured instead of writing somewhere unexpected.

Right now `AppShell::realServices()` builds real preferences, environment, clock, scheduler and access probe. The launch record, crash reporting and the model's error recorder are still `NullLaunchRecord`, `NullCrashReporting` and `NullErrorRecorder`. On Linux nothing gets reported and no install history is kept. The shared `AppServices` and `InstallHistory` classes do this work, so the task is mostly wiring them up with Linux implementations of what they depend on.

`AppServices` takes a `Dependencies` struct. It needs an HTTP client, clock, scheduler, environment, background pool, remote settings, a config file, an app data folder, a version and a home path. `InstallHistory` needs preferences, a secret store, the scheduler, the current version and a way to read when the preferences were created. Both hold these collaborators by reference, not by shared ownership. That matters because `realServices()` returns a `ShellServices` and its locals die when it returns. I don't want to change either class's ownership model, so I'll give each `shared_ptr` a custom deleter that captures the `shared_ptr`s of its collaborators. The deleter only calls `delete p`, but the captures keep the HTTP client, remote settings, clock, scheduler and environment alive as long as `AppServices` exists. Likewise preferences, the keychain store and the scheduler stay alive as long as `InstallHistory` exists. I'll add a comment saying this, because the empty-looking lambdas would otherwise look like they could be removed.

One `AppServices` instance serves as both `s.crashReporting` and `m.errors`, so crash reports and recorded errors go through the same configured pipeline. That probably means it implements both interfaces, which still needs checking against its header. The launch record becomes the `InstallHistory`.

For paths, I'll use `UserFolders::home()` and `UserFolders::dataHome()`, which return optionals. The app data folder is the data home plus a fixed "Halvenmoor" folder name. That name also goes into `m.appFolder` so the model uses the same name. Home and data paths are converted with `QFile::decodeName` so non-UTF-8 filesystem names survive. If there is no data home, `appDataFolder` is empty and I also leave `configFile` empty instead of calling `ServicesConfig::locate`. Without a private folder, the services should stay unconfigured. A missing home gives an empty `homePath`.

The preferences creation date is a little subtle. `SettingsPreferences` rewrites its file on every save, so the file's own timestamps don't tell when preferences began. The containing folder does keep that date. So the callback takes `folderBirthTime` of the absolute path of `preferences->fileName()`'s directory. The callback captures the folder path by value, so it doesn't depend on the preferences object's lifetime. Birth time may be unavailable on some filesystems. `folderBirthTime` presumably handles that by returning nothing, which I should confirm. The version for both services comes from `AboutText::shortVersion()`.

The headers for the Null launch record, crash reporting and error recorder are no longer needed here. Other files, such as the Linux build list, probably need the new sources. Tests should check several things. `realServices()` should produce non-null crash reporting, launch record and error recorder objects, and crash reporting and the error recorder should be the same object. `appFolder` should be set. When the data home is unset, the services should come up unconfigured with an empty config path. The collaborators should outlive a `ShellServices` copy that has dropped every other reference. It would also be worth testing, where the filesystem supports it, that the creation date comes from the settings folder rather than the settings file.